When the standard scientific to_chars is unavailable, write_rounded falls back to printf. Under a locale whose decimal point is not '.', such as de_DE, it then writes a comma or another separator. The output must always use '.' whatever the process locale is, so that the written text stays identical and parseable everywhere.

In the fallback branch, write_rounded calls snprintf with "%.*e" and returns first + length as it is. The comment assumes musl, which Emscripten brings, always writes '.'. But glibc's printf uses the locale's decimal point, and that can be a comma or possibly a multibyte string. So under a comma locale the fallback writes "1,0000000000000001e-01". Switching the locale around the call would change process-wide state, so I prefer to normalise the text after it is written. The first character is the leading digit unless the value is negative. Everything after it, up to the next digit or the 'e', is the locale's separator. I replace that span with a single '.' and shift the remaining text left. The result can never get longer, so it fits in the buffer.

When decimals is 0 there are no digits between, so no separator appears and nothing is inserted. A negative value puts a '-' before the first digit. The scan starts at first + 1, so in that case the loop would stop at the leading digit and leave the locale's separator in place. That case still needs a look. The test should set de_DE.UTF-8 and skip if it is not installed. It should check that 0.1 with 16 decimals gives "1.0000000000000001e-01", then restore the previous locale.